When a publisher writes straight onto the relay connection while the client relay's writer is idle, those messages are only noticed for acknowledgement if the writer is woken. Idle wakeups on every direct write are wasteful. The writer itself should notice such writes and settle their acknowledgements without being woken for each one.

Today, in write_loop, when nothing awaits acknowledgement the writer parks wake_timer_ at time_point::max(). It then depends on the outbox to wake it. RelayOutbox::append does wake it for a direct write, but only when that write is the sole unacknowledged message. That wake costs a context switch per idle-to-busy transition. I'd rather the outbox never wake the writer for a direct write. Once it stops doing so, an idle writer sleeping forever would leave direct writes unacknowledged until some other event arrives.

So when idle, the writer should poll at kLongestAckPoll rather than sleep forever. It keeps next_ack_poll(turn.delivered > 0) when something is awaited. The alternative is to keep the outbox wake. I'd drop it because direct writes are the hot path, and a bounded poll is cheap. The closing_ && !awaited break stays before the timer is set, so stopping still exits promptly. A test should check that a lone direct write to an idle relay is acknowledged within roughly kLongestAckPoll without any wake. It should also check that shutdown is not delayed.